Two statements in the main form's source don't follow the project's line-wrapping style. The `down` computation in `PictureUnits` is split across lines when it fits on one. The screen-change condition in `event` runs past the column limit. Both should match the formatter's output so formatting checks stay clean.

In `TForm1::PictureUnits`, the `down` value is a single ceil-and-cast expression broken after the `=`. The line just above, `across`, has to be broken because it is longer, but `down` is probably short enough to fit on one line. In `TForm1::event`, the `if` that checks for `QEvent::ScreenChangeInternal` and compares `devicePixelRatioF() * scale_.factor` with `pictureRatio_` sits on one long line. That line probably goes past the column limit the formatter enforces. I'm treating both as formatter drift rather than hand choices, so the fix is to lay them out the way the formatter would. `down` joins into one line. The condition breaks after `&&`, with the second operand on a continuation line.

Behaviour has to stay identical. The arithmetic, the ceil and cast, the order of the condition's operands and the call to `FormResize()` all stay as they are. I won't restructure the logic, for example by factoring the ratio into a local. That would mix a semantic edit into a whitespace-only cleanup. No test is needed beyond confirming it builds and that running the formatter over the file leaves no diff.